When a slave sends a real value for a point we serve as an integer, and that real truncated toward zero does not fit in 32 bits, the point is left with its old value today. The only sign is an error in the log. A client that asked for that point waits for a value that never comes, and the display never shows that anything changed. Such a point should still be answered. It should take the nearest 32-bit integer, which is the bound on the real's side. The log should still report it, and should also say which integer the point got.

Today Deliver returns early when the point's dataType is 'I', the value's type is 'R', and FitsInteger finds the real outside the open interval from -2147483649.0 to 2147483648.0. It logs kValueNotAnInteger with the port, slave, channel, category, data number and the formatted real, and never fills out or publishes anything. The comment justifies this as avoiding a wrap, which would show a number the slave never held. That is right, but skipping the point altogether has its own cost. The point is never answered, so any request for it keeps waiting, and the change from the slave is invisible.

I want to keep avoiding the wrap but still deliver a value. The natural value is the bound on the real's side, so negative reals beyond the range become numeric_limits<LONG>::min() and positive ones become max. I will turn FitsInteger into TruncatedInteger, which returns the truncated value when it fits and otherwise the bound, and reports whether it fit through an out parameter. The range test stays in double, so the float is widened exactly before the comparison, and std::trunc is only called when the cast is defined. I am not considering substituting 0 or keeping the old value, because both make up or hide data, and the bound is the integer nearest to what the slave sent.

The logging moves into the 'I' case under the 'R' branch, and only fires when the real does not fit. The message now also carries the integer the point was given, passed as an int. That means the text definition of kValueNotAnInteger needs a new argument and matching wording, and I still need to check it. The early return on an invalid value stays. The 'D' and 'I' source types still copy integer across, and other source types still give 0. I also need to check whether a NaN real can reach this path. Both comparisons are false for NaN, so it would count as not fitting, and because r < 0 is false it would get max. The log line would make that visible.

Tests should check that a real just inside the range truncates toward zero with no log. They should check that 3e9 gives 2147483647 and -3e9 gives -2147483648, each with one log entry naming the real and the bound. They should also check that the point is published in those cases, so a request for it waiting on a value completes.